On the main window, the figure Rename, Delete and Move buttons do nothing when clicked. The user should be able to rename the selected figure to a name they type, and delete it after a confirmation. A deleted figure must never leave its parts behind. Move should open the move dialog. After a rename the same figure should stay selected. After a delete the first remaining figure should be selected. Errors should be reported, not silently lost.

Right now cmdEditFigure_Click, cmdDeleteFigure_Click and cmdMoveFigure_Click have empty bodies, so the buttons are dead. I'll write each handler with the shared editing helpers rather than hand-rolling dialogs. askName shows the input box with the current text from cboFigure, and an empty answer means cancel. storedName normalises the name before it goes into statements::renameFigure. After the rename, LoadFigures rebuilds the combo, so I capture the figure id before that and reselect it afterwards. The id has to stay a full qint32: imported figures get identifiers beyond 16 bits, so a narrower type would corrupt them. Rename and delete run inside guarded so that database errors reach the error reporter.

Delete first asks confirmDelete. Then it removes the figure's parts and the figure itself inside one db().transaction, so a failure can't leave an orphaned figure or half-deleted parts. After reloading I select entry 0 only if ListCount() is greater than 0, so an empty list is left alone. Move builds frmMove, centres it over the main window with centreOver, and runs it modally. There is no Add handler, since figures only come from import; the top comment should say so. Tests should check that a cancelled rename does nothing, that the id is kept through rename and reselect, that delete is atomic, and that deleting the last figure is handled.